Opening an MP3 that has junk or a cut-off frame before the audio often goes wrong today. The reader takes the first twelve sync bits it meets as the first header, and those bits turn up inside frame data. It then refuses every real frame after that. The first header should be accepted only when it really starts a frame. The reported length should also use the frame count that encoders write into "Xing"/"Info" frames when there is one, because the estimate from file size is poor for variable bitrates.

Right now find_header reads four bytes, checks them, and moves on one byte at a time, with a stream read at every offset. For the first header the only test is 0xFF plus a high nibble of 0xF in the next byte. Later headers have to match the first one's fixed bits and single-channel-ness and be layer III. So a false sync in data becomes the pattern, and every real header after it fails the match. I want the first header to pass stricter tests: all twelve sync bits, a valid rate index, layer III, and a bitrate that gives a frame size. The frame it announces must also be followed by a matching header, or by the end of the stream. I'll put that check in a private acceptable helper, with follows as the shared test. That helper seeks, so find_header has to leave the stream just after the accepted header. Scanning one byte at a time with a seek for each probe would be slow, so I'll read in blocks. A frame that runs past the end, or one whose bytes after the header are more than the buffer capacity, is rejected.

Separately, I'll add info_frame_count, which reads a Xing/Info tag found after the side information and returns the frame count or 0. Probably the data source should ignore a count larger than the file could hold. Tests need to cover these cases: a frame followed by no header, a frame followed by a header of another rate, a truncated frame, and lengths from the Xing/Info count, including a count cleared by its flag or one that is too large. The test helper has to produce two real frames now, and the layer-II test has to rewrite every header.